When the program asks a question with FLTK's common dialog (fl_choice and similar) while an image viewer from another toolkit is open, the window manager can map the dialog before the program has set the right owner and the above state. Some managers then treat it as a dialog of whatever FLTK window had the last event, and they may leave the keyboard focus on another window. The prompt should appear transient for the right viewer, above the program's other windows, modal, and holding the focus from the moment it maps, not only after a later correction.

Right now AskAboveProgramWindows records the form and its owner in gPendingPrompt and sets a zero-delay timeout, ApplyPromptOwner. That timeout runs on the first pass of the dialog's event loop, after FLTK has already shown the form. It then sets WM_TRANSIENT_FOR through ApplyDialogOwner and, when the owner is to be kept above, sends a _NET_WM_STATE client message for ABOVE. That works only because the manager follows property changes and state requests on windows that are already mapped. By then, though, FLTK has mapped the form transient for the window that had the last event. A manager that handles the map first decides from those wrong hints, can place the dialog in the wrong layer, and may not hand it the focus. Correcting it afterwards does not undo that decision.

So the hints have to be in place before the manager processes the MapRequest. I have no hook between FLTK creating the X window and mapping it. FLTK does send FL_SHOW to the form's children while the map request is still only queued on our connection, though. I can add an invisible child to the common dialog's form: a zero-size Fl_Box with FL_NO_BOX that overrides handle. On FL_SHOW it grabs the server, applies the owner, ungrabs, and flushes. The grab keeps the manager from acting on the map until the properties are written. I looked at holding a grab across the whole ask() and rejected it. The comment already warns that the dialog's loop runs other timeouts, and OpenCV's viewers use a connection of their own, so a long grab could deadlock them. The grab here lasts only a few requests.

Edge cases. FLTK reuses the same form for every prompt, so the watch widget is added only once. A static pointer remembers which form already has it. Since the watch and the timeout can both fire, an applied flag in gPendingPrompt stops the owner from being applied twice. ApplyPromptOwner stays as the fallback for the case where the watch never sees the show. It now checks the flag and sets it itself. The watch also checks that the window is the pending form and is shown(), which means fl_xid exists. On the early path I assume ApplyDialogOwner writes the above state directly into the properties, because a client message is meaningless before the window is mapped. That still needs a look. The flag must be cleared for each new prompt, probably wherever gPendingPrompt is reset after ask() returns. I need to check that as well.

Fl_Box.H needs to be included. I also need to confirm that FL_SHOW reaches children before FLTK's XMapWindow is flushed, or the grab does nothing.

The existing DialogStacking test polls until the stacking settles and only then looks. That tolerates exactly the late fix I want to rule out. The probe should instead take a wanted state: transient for the expected owner, stacked above the other program windows, modal, above matching whether a program window is kept above, and holding the keyboard focus. It should keep polling until all of these hold or a deadline passes, then record what it saw. The focus check is what pins down the real symptom, because a dialog that gets its hints late tends to end up without the focus.